The password change window asks "암호가 변경되었습니다" with OK/Cancel as soon as Save is pressed, before anything has been checked. If a field is empty, the two entries differ, or the password is not letters or digits within 10 characters, the user has already been told the password changed and then gets an error. The question should come only once every check has passed, right before the settings are written. Cancel should still leave everything untouched. The window should also build its controls and messages the same way as the other forms instead of keeping private copies.

Today `SpeedButton1Click` opens with the OK/Cancel question "암호가 변경되었습니다" and returns on anything but IDOK. After that it checks that `ed_pwd2`, `ed_username` and `ed_userexplain` are filled, that the two entries match, and that `ini::isValidPassword` accepts the text. So a refused save always shows two boxes: first a message claiming success, then the error. That is backwards. The question only makes sense once the new pair is known to be storable.

The fix is to move the question later, not to add more checks. I'll run all validation first. The question goes after `name` and `explain` are taken from the boxes and just before `ini::KvWin::inFolder(iniDir)` is opened and written. On IDOK the settings are stored as before. On Cancel nothing is written and the typed text stays in the boxes, because nothing clears them on that path. Each failure path keeps its own behaviour: the right message, the same clearing of `ed_pwd1` and `ed_pwd2`, and focus on the offending box. Only the earlier question goes away. I'll leave a short comment so nobody moves the question back up.

While I'm in this file I'll drop its local helpers: `cp`, `u`, `makeLabel`, `makeBox`, `makeButton`, `setHint` and the member `moveToNextControl`. I'll use the shared form kit in `common/kit/form_kit.h` instead, with `kit::label`, `kit::edit`, `kit::button` (which takes the "short|long" hint directly), `kit::message` and `kit::focusNextField`. I'd rather do this than keep the copies, because the kit is the common route for messages and focus. Keeping a second `setHint` here only invites drift in how the tool tip and status tip are split. `using kit::cp` stays available for any remaining narrow-string call.

The navy banner needs care. I'll build it with `kit::panel`, but a panel probably carries a frame, so I'll set `QFrame::NoFrame` to keep the flat look. The colour has to stay the same navy as `QColor(0x00,0x00,0x80)`. `kit::bgr` takes a BGR value, so that is 0x800000, not 0x000080. White text and bold come from `kit::setTextColour` and `kit::setBold`. `moveToNextControl` also needs removing from the class declaration in the header. I still need to check that `kit::focusNextField` applies the same skips as the old loop: widgets outside the form, disabled or hidden widgets, and widgets without tab focus. The Enter handling in `ed_pwd1KeyDown` depends on landing on `ed_pwd2`, which is enabled just before the move.

Two messages repeat the mismatch text, one in `ed_pwd2KeyDown` and one in the save path. Both move to `kit::message` with the same text, caption and `MB_OK | MB_ICONSTOP` flags. `SeSkinButton1Click` keeps its exclamation message. I'll assume `kit::message` reaches `os::platform().messageBox` with the converted strings, since the tests record boxes through the fake platform. That is worth confirming.

The tests need updating. In the refusal cases, no answer is queued any more, exactly one box should be recorded, and its text, caption and `MB_ICONSTOP` flags should be checked at index 0. Focus should still land on the named box, and the settings should be unchanged: no password, and the user name still "before". The cancel case should check that the single box is the question, with `MB_OKCANCEL | MB_ICONQUESTION`, and that nothing was stored while `ed_pwd2` still holds its text. The successful save path should still queue IDOK and see the settings written.